Tidy up the small cleanups around our remembered-result caches. Two spots each keep their own hand-written ring of recent answers, and this file opens a second anonymous namespace right after closing one. The code should read as one consistent piece, with no change in behaviour.

In this file, `orderTail` sits in an anonymous namespace that closes right after it. A second anonymous namespace then opens just to hold `keySortShape`. Both are file-local helpers that `KeySortShapeOf` uses, so the split serves no purpose. I will drop the close-and-reopen pair so both helpers share one namespace, and add a blank line before the single closing brace. Linkage stays the same and nothing these functions compute changes, so a build plus the existing checks of `KeySortShapeOf` results should be enough. There is no new behaviour for a test to pin down.

The wider work is the same sort of cleanup. `rememberedKeyQueryTexts` keeps a mutex-guarded array of 16 entries with a rotating index. `MakeSQLParamQuery` keeps a thread_local array of 8 entries and compares its arguments field by field. I am moving both onto one shared recent-results helper, and its key type gets a defaulted `operator==`. One thing still needs a look. The query cache goes from thread_local to a function-static object, so I need to confirm that the helper guards concurrent `find` and `remember` calls the way the old mutex did.